The native `async_call_api_stream` cannot express its Python defaults. Only `url` should be required. `headers` and `payload` should default to None. The keyword-only `data` and `files` should default to None, and `use_form` and `sse` to False. Today the function's parameter table holds no default values, and its counts are typed in by hand. The signature should match the Python one, and a malformed table should be impossible to build.

Right now `params` lists seven entries with names, annotations and checks only, and the `FunctionDef` is built positionally with the literals 7, 3 and 4. Those read as the total, the positional and the keyword-only counts. Nothing says what `headers`, `payload`, `data`, `files`, `use_form` or `sse` fall back to, so the function probably cannot behave like `def async_call_api_stream(url, headers=None, payload=None, *, data=None, files=None, use_form=False, sse=False)`. The hand-written counts can also drift from the array. `Param` now carries a default and a `kwonly` flag, and `kp::define_async` derives the counts at compile time. So I declare every default and keyword-only flag on the entries themselves, make the array constexpr, and let `define_async` build the definition with the coroutine body, the doc and "AsyncIterator[bytes]". I do not keep the positional aggregate and just fill in more fields. That would leave the counts unchecked, and `define` would no longer catch a required parameter after a default or a keyword-only parameter without one.

`async_call_api` and the other definitions move the same way. A test should check that a call with only `url` works. It should also check that `__defaults__` holds two Nones and that `__kwdefaults__` maps `data`/`files` to None and `use_form`/`sse` to False. A fourth positional argument should be rejected.